Several test fixtures each create and remove their own scratch directory with copied mkdtemp and remove_all code. The copies differ slightly, for example one hard-codes /tmp and some ignore cleanup errors. The directory-listing test should use one shared way to get a temporary folder that is cleaned up automatically.

Right now DirListingTest builds a pattern under std::filesystem::temp_directory_path() named "brennix-ls-XXXXXX". In SetUp it asserts that mkdtemp succeeds and stores the result in `dir`. TearDown calls remove_all with the throwing overload. The sg, hold, limits, mkiso and burn CLI fixtures repeat the same steps. Each time the name differs, the hold, limits, mkiso and burn CLI fixtures ignore remove_all errors, and the sg fixture even hard-codes /tmp. I am moving all of these onto a shared TempFolder helper under the test support code, so creation and cleanup live in one place. Here I construct it as a member, `temp{"ls"}`, and then start `dir` from temp.path(). I do not keep SetUp just to assign the path.

Member order matters. `temp` has to be declared before `dir` so it is built first and `dir` gets a valid path. Removal then happens when the fixture is destroyed, after the test body has run, which keeps the old lifetime. Touch and the listing helpers keep using `dir` unchanged. The tests for alternate names and listing should still pass. I should also check that the helper reports a failed creation; the old ASSERT_NE on mkdtemp used to stop the test in that case.